The names of the result files a run writes are spelled out separately in several places. The man page's FILES section lists seven of them, while the results comparison checks only five. These lists can drift apart without anyone noticing. The man page should name exactly the result files the tools actually treat as a run's results, and should stay correct when that set changes.

Today `programManPage` builds its FILES entries from three hard-coded strings. The third one names result.csv, result.txt, trade.csv, closing.csv, gen.csv, stats.csv and settings.csv. Elsewhere, `sameResults` loops over its own literal list of five names, and the sweep plan hard-codes "sweep.csv" as its default output. Nothing ties these together, so adding or renaming a result file means finding every copy by hand. They already disagree. I am moving the set into one shared list, `resultFiles` in formats/ResultSet.h, next to `sweepCsvFile`. The comparison and the sweep already read from it, so the man page should too. I will join the names with ", " into one string and splice it into the existing sentence. The market-data and portfolio lines stay literal.

The man page will now list whatever `resultFiles` holds, in that order. I still need to check whether the shared list keeps stats.csv and settings.csv, because the man page would silently drop them otherwise. If the list were ever empty, the sentence would come out malformed, so it is worth a glance. A test should assert that the FILES result line contains every entry of `resultFiles`, and nothing else between "작업 폴더의 " and ": 결과.".